The main window finds its form file by building the package folder path by hand from the executable's directory. Other parts of the app probably need the same folder too. The package folder's location should be defined in one shared place, so the window and the other users of the folder cannot drift apart.

Right now `form_path()` joins `platform::executable_dir()` with the literal "morvu_uploader_gui" and then "gui" / "main_window.ui". That means the window file knows the package folder's name and knows that the folder sits beside the executable. If other code resolves the same folder its own way, a rename or a move of the package would have to be caught in several places. I'm putting the package folder behind a shared `app_folders::package_dir()` helper. This file then asks for that folder and adds only its own "gui/main_window.ui" tail. The platform include goes away here, because this file no longer needs it.

The helper has to keep the same result as today, the executable directory plus the package folder name, or else the form won't load. Other places that build this path by hand still need a look so they can move to the helper too. A test should check that `package_dir()` equals the executable directory joined with the package folder name, and that the form path resolves to an existing file when run from a build.